In the main window, the Maintenance and Maintenance Report features open nothing today. Their slots in the feature-window table are empty, unlike the temperature/humidity record and report windows next to them. Users need to record drug maintenance and view maintenance reports from the main window, the same way the other quality and report windows are opened. Both features should open their real windows.

The main window builds feature windows from the constexpr kFactories array, indexed by MainWindow feature enum. Each entry is either a pointer to build<SomeWindow> or nullptr. Right now both the MaintenanceReport entry and the Maintenance entry (the last slot) are nullptr, so no window is created for them. The window classes probably exist elsewhere under ui/quality and ui/reports as kestrovalin::MaintenanceWindow and kestrovalin::MaintenanceReportWindow. Wiring them in is the same pattern already used for TempHumidityRecordWindow and TempHumidityReportWindow. I include their headers, add using-declarations beside the existing ones, and swap the two nullptrs for &build<...>. I don't add a special-case slot, because the table-driven factory is clearly how this file dispatches. Position matters: each entry must sit at the index matching its enum comment, and the array size is fixed by FeatureWindowCount. So I replace entries in place and do not append.

The existing test walks every feature, opens the windows it can build, and compares the joined class names against an expected string. That string must now list MaintenanceReportWindow before TempHumidityReportWindow, and MaintenanceWindow after TempHumidityRecordWindow and before UserManagerWindow. This pins that both windows get built. The new windows should probably also become visible when opened, like the others the test checks.